Communication-error reports from the serial and network ports go to one process-wide trace. That makes them hard to capture, test, or send somewhere per session. The reports should go to whatever diagnostics the caller supplies, the same way failed saves are now handled.

Today `reportCommError(text)` forwards `errno` to the two-argument form. That form formats "Communications Error %d \n%s" with `cformat`, clips the message to `kTraceBufferSize - 1`, and hands it to the free `trace()` from `core/base/trace.h`. Because of that global hook, a session or a test cannot choose where port failures land. I want both overloads to take a `Diagnostics&` first and to call `diagnostics.trace(message)`. The formatting and the truncation bound stay exactly as they are.

I'm passing the object explicitly rather than keeping a global that can be swapped. That way it matches `PolledPort`, `FileRegistry`, and `reportFailedSave`, which now hold or receive a `Diagnostics&` that must outlive them. The call sites in the polled ports probably pass their `diagnostics_` member, and the header declarations need the new signature. A test should give the function a fresh `Diagnostics` and check two things: that it records the formatted code and text, and that the message for an over-long text is cut to 199 characters.